Block-compressed textures in the UASTC format cannot be decoded today. The single-block decoder and the whole-level decoder handle the ASTC family and the other block families, but a texture whose format is marked as UASTC gets no output. We need UASTC 4x4 blocks decoded to RGBA, through the same per-block and per-level entry points as the other formats, so that Basis/KTX2 content using UASTC can be loaded and inspected like any other compressed texture.

Right now `decodeBlock` switches on `format.family` and sends ASTC blocks to `decodeAstcLevel` with the format's block dimensions. `decodeBlockLevel` sends ASTC straight to `decodeAstcLevelInto`. Every other family goes through a generic loop that sizes blocks with `blockBytes`. `BlockFamily::uastc` has no case in either path. UASTC is always 4x4 with 16-byte blocks, and every UASTC block maps onto an equivalent ASTC 4x4 block. So I don't plan a separate pixel decoder. I'll transcode to ASTC and reuse the ASTC code, with the block-level conversion living in a new UastcBlocks header. Writing a native UASTC decoder would repeat a lot of ASTC logic.

For a single block I convert into a 16-byte stack buffer and decode it as 4x4. For a whole level I count `blocksAlong(width, 4) * blocksAlong(height, 4)` blocks, transcode them all into a temporary vector, and call `decodeAstcLevelInto` with a `BlockFormat` initialised with only the ASTC family. That assumes the default block size is 4x4, which still needs a check. I should also make sure `blockBytes` returns 16 for uastc, so callers that size input buffers get it right. Partial edge blocks are handled by the ASTC level path. A test should compare the decoded UASTC blocks with the decode of the matching ASTC blocks, cover a non-multiple-of-4 size, and check that `components` is honoured.